When the video encoder splits each picture into slices, those slices run on the codec's own threading and not on the conversion stage's threads. The encode stage's slice work should run on threads owned by the stage. They must be returned and joined safely before the encoder is freed at cleanup.

Today VideoEncoder::Open only records the stream and resets busy_, and Close is inline and just nulls stream_. Nothing hooks into the codec's slice execution, so a codec with slice threads uses whatever it brings itself. I want the encoder to hold an EncoderSlicePool and let it take over the stream's codec context in Open. When there is no picture stream, Open passes null. The pool itself spins briefly and then sleeps between calls, and it joins its helpers on destruction.

Close now has real work to do, so it moves out of the header. It must release the pool before stream_ is dropped. Ordering in RunCleanup matters too. chain_.Close() currently runs after the streams' contexts are freed and streams_ is cleared, so it has to move ahead of that loop. A test should pin down that open, encode and cleanup work both with and without slice threads, and that cleanup does not touch a freed context.